The medoid code has two copies of the same work. The one-shot medoid update and the incremental medoid tracker each check a member's row bounds, gather non-contiguous rows and compute the medoid distance. Each also runs its own nearest-member scan with the same tie and NaN rules. If these rules change in one place and not the other, the two paths will pick different medoids without anyone noticing. I want one shared definition of the distance and the scan. Results must be unchanged: earlier members win ties, NaN never wins, and the first member is kept when no distance is finite.

Right now update_cluster_medoid walks the member list itself. For each member it raises a fault if the index is at or past points.rows, reads the row in place when points.row_contiguous(), and otherwise copies it into a scratch vector. It then calls medoid_distance against the centroid row and keeps the member whenever best_distance > distance. MedoidTracker does the same work across two methods. distance_to_row repeats the bounds check and the gather, resizing row_ when needed. find_nearest repeats the loop with the same strict comparison, then sets nearest.known from whether the distance ended below infinity. The two loops are textually almost identical, and the tracker is meant to match update_cluster_medoid exactly. The comment above find_nearest says so.

The risk is drift. The tie rule (strict greater-than, so an equal distance keeps the earlier member) and the NaN rule (a comparison with NaN is false, so NaN never replaces) are written out twice. So is the fallback to members[0] with an infinite distance. If someone edits one copy, the incremental path stops agreeing with the full recompute. That kind of bug only shows up with ties or NaN data.

I'll add two helpers in an anonymous namespace after medoid_distance. member_distance does the bounds check, the gather and the distance. nearest_member starts at members[0] with +infinity and applies the same strict comparison, returning both member and distance. I considered keeping the loop as a MedoidTracker method and having update_cluster_medoid build a tracker. That would drag tracker state into a stateless function, so free functions taking the scratch vector by reference fit better. Each caller keeps its own buffer: the tracker passes row_, and update_cluster_medoid passes a local vector. The tracker still needs the distance as well as the member so it can set nearest.known. For that reason the helper returns both and leaves the known flag to the caller.

One small difference is scratch sizing. The old update_cluster_medoid presized the vector to cols only when rows were non-contiguous. The helper instead resizes lazily inside the non-contiguous branch, which is what distance_to_row already did. The result is the same, and the local vector can start empty. nearest_member reads members[0], just as both old loops did, so it still depends on callers passing non-empty lists. I'm not adding a check there. The helper runs on the same points and centroids, and the fault messages keep the same wording.

distance_to_row becomes a one-line forward to member_distance. It probably has other callers in the tracker, so it should stay. find_nearest copies the helper's result into nearest_[cluster]. The header needs no change because both helpers are file-local. I should confirm that <span> and <limits> are already included, since the helper signature uses std::span.

Tests should fix the shared semantics on both paths. With two members at equal distance, the earlier one should be chosen. A NaN distance should never be selected. When every distance is NaN or infinite, the first member should be kept and the tracker should report not known. Non-contiguous (strided) point views should give the same medoid as contiguous ones. An out-of-range member index should raise the fault. Finally, running the tracker and update_cluster_medoid on the same data should give identical medoid indices.